Authors cannot turn a question's picture. A photo that shows sideways, or that its own orientation leaves wrong, has to be fixed in another program first. The author should be able to turn it clockwise by quarters in the editor, on top of the orientation the photo already carries.

Today `orientImage` handles the eight EXIF orientations: mirrored left-right or not, then some quarter turns. `preparePicture` reads the orientation from the JPEG header and uses 1 for every other format. It also sizes the reduced decode through `storedSize` with that orientation. An extra turn could run `orientImage` a second time, but that costs another full pass over the pixels and leaves `storedSize` working from the wrong orientation. I would rather fold the turns into the orientation itself. Splitting any orientation into a mirror flag and a turn count makes adding turns simple arithmetic modulo 4. The modulo is written so that negative or large counts still wrap correctly. Values outside 1 to 8 count as 1, which matches `orientImage` leaving those pictures as stored.

Other code has to change as well. `preparePicture` needs a turns parameter, and the batch worker has to pass each input's turns through. The path that keeps the original bytes must only be taken when the final orientation equals the photo's own. A test should check that, for all eight orientations and turn counts from -1 to 4, a single orientation gives the same samples and size on an asymmetric 3×2 image as applying the own orientation and then the turns one after the other.